An opener sometimes needs to set a window aside without closing it. One example is the own stall's set-up window, which the character card's click brings back. Closing it loses its slot and its toggle's refusals. The window manager cannot do this today: a window is either open and on screen, or gone.

A hidden window should stay open but be off the screen. It should not be drawn, handed input or raised. Clicks should pass through it to the windows or scene behind it. Hiding should give typing back to the chat line, as a close does. Showing it again should bring it to the front so that its first click reaches it.

Right now an entry is only live or removed. `window_lists_run` takes the front window from `tail_of`, which returns the last entry not marked removed. The raise scan and the pass over `user & 1` entries both check only `!e->removed`, and so does `window_hit_test`. Nothing lets an open window step off the screen. The stall code has kept its own hidden flag outside the manager. The map-pick test is moving from that flag to `stall_set_window_hidden` / `stall_window_is_hidden`, with a real window in the `OwnStall` slot. So the manager itself has to know about hiding.

I want a `hidden` bool on `WINDOW_ENTRY`, with `window_set_hidden` and `window_is_hidden` beside it. Removing and re-adding the window is not an option, because that loses its slot and id. Parking it off-screen is not either, because it would still count as the front window and still catch raises. A `shown()` helper covers "not removed and not hidden" wherever the manager draws, raises, routes input or hit-tests. `tail_of` gains a shown-only mode.

One subtlety is that the run's early return must still use the plain tail. A list holding only hidden windows has to keep running, because the HUD leaves typing to the lists while any window is open. `window_any_open` therefore keeps counting hidden ones.

The front id needs care. If I hide the front window and leave `front_id_of` pointing at it, a click over the window behind looks like a raise, and the event gets used up. So hiding moves the front to the last shown entry, or -1 if there is none. Showing again brings the window to the front and sets the front id to it, so its first click is handed over rather than eaten as a raise. Showing moves no focus.

Hiding should call `window_activate_chat_line`, the same as a close, since the window's fields go with it. It should skip that when a message entry window is open. Hiding an already hidden window, or a missing id, does nothing, so a second hide triggers no second activation.

The test should check all of this across both lists. It adds a back window and a front window, hides the front one, and checks `window_is_hidden` and exactly one activation, with a repeat hide adding none. A click over both windows should reach only the back one and leave the event code alone. A click over the hidden window only should reach nobody and keep the event for the HUD. Only the back window should be drawn, and the hidden one should stay at the tail of `window_list`, never raised or lowered. `window_hit_test` should skip the hidden window and find the one behind.

After removing the back window, the list should still count as open and still route input once. Showing the window again with another window in front should put it at the tail. It should then be drawn after the other window, take the click with event 245, and leave activations unchanged. Finally, with a `MessageEntry` slot set, hiding should not hand the chat line the focus.